The command-line downloader's report is misleading after a failed or stopped run. It counts and digests every byte handed to the port, so a run that dies mid-image reports more of that image than the loader actually confirmed. The report should say how many bytes of each image were acknowledged, and give a digest of exactly those bytes.

Two smaller problems go with it. A report path that names one of the profile's image files can silently overwrite it. The baud-rate check in both front ends should judge the rate as it is written in the configuration.

Today each `ImageReport` carries a single running digest, `sent`. `CLI_AddImageBytes` updates it from the read hook for every block handed over. The progress event copies `doneBytes` and `totalBytes` into the report. Nothing in this file knows what the loader acknowledged. The transfer side now tracks acknowledgements per channel and slot and publishes them as `ackedBytes` in `g_ImageTable`. It also calls the hook only once a write has gone out. So the CLI can finally tell sent from confirmed, and it needs to show that difference.

I can't re-read the image afterwards, and I can't keep every block around. So I keep a short list of `DigestMark`s: each holds a byte count and the digest state at that count. Each call to `CLI_AddImageBytes` copies the last mark, extends it with the new bytes, and appends it. It then reads the image's `ackedBytes` and drops every mark before the last one whose count is at or below that value. The front mark is then the digest of the acknowledged prefix, or the closest point not beyond it. Sends run only a few blocks ahead of the oldest unanswered one, so the list stays short.

The simpler choice would be a second digest that advances on each acknowledgement. That digest would need the block bytes again at ack time, and I don't have them there.

The hook runs on the worker, the same thread that updates `ackedBytes`, so reading the table there is consistent. `marks.back()` assumes the list is never empty. I need to check that `ImageReport` starts with one mark at zero bytes, and that the report writer now takes its acknowledged digest from the front mark rather than from `sent`.

Progress events come only every so often, so the acked count they carry can lag behind. For that reason, `CLI_TakeAcknowledged` copies the final `ackedBytes` for every reached image after `DOWNLOAD_Run` returns and before `DOWNLOAD_Stop`, while the table still holds the run's values. Images that were never reached keep their defaults. The event handler also copies `e->ackedBytes` so live displays see it.

The report path is already refused if it names the settings file or the profile. I'm widening that list to every slot's file in `g_Profile.slot`, whether the slot is selected or not, because an unselected image is still the operator's file. Empty names are already skipped by the `kept[0] != '\0'` test, so unused slots cost nothing. The fixed array has to become a vector to hold them.

`OPERATOR_BaudProblem` now also takes `CONFIG_BaudRateText()`, probably so it can judge or quote the rate as configured and not just the parsed number. The console front end makes the same call, so both paths change together.

Tests should cover these cases:
- A run stopped partway reports an acknowledged count below the sent count, with a digest equal to the digest of that acknowledged prefix of the file.
- A complete run has its acknowledged digest equal to the whole-image digest.
- The mark list stays bounded across a long image.
- A report path equal to any profile image file is refused with the existing message and the file is left untouched.
- An unreached image shows no acknowledged bytes.